The UI tests wait for the message queue by pumping for fixed stretches of time, or by draining and discarding whatever messages are left. This makes them slow and timing-dependent, and it can drop real work. Tests should instead wait until the queue is truly idle, with every pending message handled.

The desktop test ends by resetting the form and then looping on PeekMessageW with PM_REMOVE. That pulls every queued message and throws it away without dispatching it, so whatever the closed desktop left behind never runs. The wallpaper test calls test::Pump() after ShowConsole, and elsewhere ItemPoint and the context-menu and F5 tests use Pump with guessed durations like 30 or 100. These only hope the window has caught up. I want one helper, test::Settle(), that dispatches messages until none remain. Both spots in this file should use it, so the queue is handled, not dropped.

Another option is longer fixed pumps, but they stay fragile and slow. The typeahead test is an edge case. It paused for 600 so the list view would start a new search. That pause is not needed, because no key has reached the list before the typing, and a comment should say so. Settle must return only after the queue is empty, and must still terminate.